The auto-learning window exposes its group box, word-group table, add button and hint label through public accessors that only the tests use. This widens the class's interface for no production reason. Tests should reach these parts some other way. Clicking a row should still select the right span in the editor, and clicking a row that does not exist should be handled safely.

Today rg_ZiDongXueXiChuangKou1 has four inline getters, groupBox(), list(), addButton() and hintLabel(), that return its member widgets. They exist only so tests can inspect and click them. Qt already lets a test find children by object name. So I'll give the widgets stable names and drop the getters: "wordGroupBox", "wordGroupList", "addButton" and "hintLabel". I'll document those names in the class comment, because they become the contract with the tests. The tests then switch to a child<T>(parent, name) lookup. I'm doing the same to the main window's status label and the dictionary settings page. On that page, checkAllBox() and progressBar() stay, because the settings window really uses them.

While I'm in this code, showGroupInEditor currently reads the start and length back by parsing cell text. I'll store the numbers in the start and length items under a data role instead. I'll also define what happens for a missing row: groupChosen should emit 0 and 0, and I'll state that in the comment. The tests need to cover the lookups by name, which fail if a name is missing. They also need to confirm that the clicked row still selects the right range.